The history bench times a soldier's history against the engine only in one way: each side opens the records file for every look-up, or the engine connects anew each time. In the program, the History window finds the folder's records session already open, because the test-day window it belongs to holds it. So the on-file history figure mostly measures opening the file, not the look-up itself. I want a second on-file history figure in which both sides hold the file open across calls, reported next to the existing one. That shows what the window actually costs. The bench's records-file making should also stop duplicating the division bench's.

Today the on-file history measurement runs once. The scorer side times loading a soldier's history, and the engine side calls engineOnFile with the two soldier queries, on info by SSN and on fitness_tests by ssn. engineOnFile opens the file for each call, so each turn pays for opening. That is fair to the old figure but misleading about the History window. In the program the window finds the records session held by the test-day window, so neither the program nor a fair engine would reopen per look-up. The division bench already measures look-ups both ways. This bench should do the same for history.

I'll wrap the history block in a loop over held false and true, keeping the wanted("history") check as the first thing in the loop so naming other sections skips both passes. When held, I open a FitnessRecords and a RecordBackend on the path before the turns and keep them in unique_ptrs for the pass. I also open a raw sqlite3 connection, kept, for the engine. The scorer lambda stays as it is: its timing should now find the sessions already open, much as the window would. I still need to check that the loading path actually reuses an open backend rather than making its own.

For the engine when held, I'll prepare each of the two statements fresh every call, bind the SSN, read every field with readEveryField, and finalize. I considered preparing once outside the turns, but the program prepares its queries per call, so preparing inside the timing keeps the comparison honest. The row check stays the same as engineOnFile's expectation, 2 * kTestsEach with nonzero bytes, and dies otherwise, so a broken query can't produce a flattering time. The unheld path still goes through engineOnFile unchanged. I'll hoist the query list out of the lambda so both paths share it. The report label gains ", records held open" for the held pass, and the turn name becomes "history held" so the two are distinguishable. Both passes keep the 2.0 figure passed to report. After the pass I close kept if it was opened. The unique_ptrs go out of scope at the end of each iteration, which presumably closes the held sessions. That is worth confirming in their destructors.

Separately, divisionFile here and the one in the division bench are near-identical: make the directory, create the records database, bulk insert with journaling off, add the DDL indexes after the rows, ANALYZE, let the program's first open add what it adds, then rename into place. I'm moving that into a shared keptRecordsFile in the bench header. It takes a fill callback for the rows and an opened callback for the program's own open. The header also gets fiveEventInsert, so the placeholder counting isn't repeated, plus the Qt includes and the dbfile and fitnessrecords headers it now needs. This bench's fill writes both info and fitness_tests rows; its opened opens only a RecordBackend, as before.

The point of the first pass is unchanged behaviour. The division bench gets a `held` argument to run only the held passes of its measurement loop. I'm not adding one here; both history passes run whenever history is wanted.

What the runs should confirm is this: both passes return the same row count for the same soldier, the held pass reports under its own label, and an existing kept file from earlier runs is still reused. The path and name are the same, so the cache shouldn't need rebuilding. The refactored file maker should also produce an equivalent file.